The account header pulls the full JSON library into every file that includes it, because the read_text template parses inline. That slows builds for every command. The header should need only forward declarations, while read_text keeps the same positions in its error messages.

Today read_text in the account header calls json::parse and read_value inline. That means json/json.h has to be visible wherever the header is included. The commands' Args header is already moving to json/fwd.h for the same reason. I want the parsing moved into the .cpp, behind a non-template function. The template will then only build a lambda over its out value and pass json::Value by reference. I'll take a json::FieldReader, since record.h already supplies that callable type. The alternative is explicit instantiations for each T, which is brittle.

The new read_text_with keeps today's behaviour. A parse error is passed on unchanged. A record error gets its context from with_position, which points just past the last non-whitespace character of the text. The header then includes json/fwd.h and json/record.h, and the .cpp includes json/json.h itself. Tests should pin both message shapes, for example "missing field `user` at line 1 column 13", and a parse error keeping its own position.